Several loader test fixtures each copy the same setup: map the language2 NameStringTBL.csv and AddContList.csv, parse the text table, point the catalogue at the language directory and load the ControllerSystem tables. A Qt WaitFor helper is also copied between test files. The setup should live in one shared place, so a change to how the delivered tables are loaded only has to be made once.

The DefaultsCompare fixture's SetUp builds the path from vrx::test::ShareDir() plus "/file/language2" and maps both CSV files through catalogue::MapFileReadOnly, asserting 0 for each. It then calls ctx.textTable.Parse on the table view and the add view, sets the catalogue's language dir, and asserts that LoadForClassification for Classification::ControllerSystem returns kTableOk. The Store fixture and the RelatedScreenWindow fixture do the same thing nearly word for word. I'll move this into a shared test header that takes the text table and the catalogue, plus an optional language dir for RelatedScreenWindow, which builds its own path from LanguageDir(2). Each fixture then makes one ASSERT_TRUE call.

Returning bool means a failure no longer shows which step went wrong. The helper should probably report the failing file or status code itself, so the failure still points somewhere useful. A normal helper function is better than a macro here, because ASSERT_* can't return a value. Fixtures keep their other setup as it is, such as the station codes and the ctx.paths/languageFolder settings. At the same point, I'm moving the local WaitFor into the Qt test app header so other Qt tests can use it. The existing tests should still pass unchanged after the refactor.